When a second Ctrl-C forces the emergency exit, the serial line's termios settings are put back and the descriptor is closed. The low-latency changes made at open on a USB adapter are not undone: the sysfs latency_timer and the driver's low-latency flag keep the program's values. The emergency exit should leave the adapter's latency as it was found, just as a normal close does.

Today EmergencyRestoreAndClose takes only the descriptor and the saved termios. It calls tcsetattr, ioctl and close, and it keeps errno. RestoreLatency cannot be called from the handler, because it goes through ILatencyControls and a std::string path, so it allocates. My plan is to build a signal-handler form of the restore once, at Open, while nothing is urgent. That form is an EmergencyLatency with fixed char buffers for the timer path and the text. PrepareEmergencyLatency reads the driver's flags at that point and clears ASYNC_LOW_LATENCY. If the path or text is too long for the buffers, nothing is kept for the timer. EmergencyRestoreLatency then does its work with ioctl, open, write and close only, and it keeps errno. EmergencyRestoreAndClose gets an optional EmergencyLatency pointer that defaults to nullptr, so existing callers still compile. It runs the latency restore before tcsetattr and before the close. CTermiosLine stores the prepared value and clears it in Close. The other platform's stubs simply do nothing. The handler probably needs to pass line.EmergencyLatencyRestore(), and that call site still needs a look.

The test cannot reach the driver's flags, because neither a pseudo-terminal nor /dev/null has serial flags. So it prepares with fd -1 and checks two things. First, the fake sysfs timer must go back from its open value to its found value. Second, the descriptor passed in, a /dev/null fd, must actually be closed.